The loudness panel repaints on every update tick, even when nothing visible changes. The smoothed momentary and short-term values keep gliding in steps far smaller than their one-decimal read-outs, so the panel redraws identical pixels continuously. The panel should repaint only when a displayed text or colour actually changes. It should also let the framework skip painting whatever lies behind it, because it covers its whole area.

Right now `update()` in LoudnessPanel reads the meter results and moves `momentarySmoothed` and `shortTermSmoothed` toward them by their smoothing factors. Then it calls `repaint()` unconditionally. Because the smoothing is exponential, the values approach their targets in ever-smaller steps that never settle. The panel therefore repaints every tick, even though the read-outs are formatted by `formatLufs` to one decimal and the colours come from thresholds in `loudnessColour` and `truePeakColour`. Comparing raw floats against the last painted values would not help, since they differ almost every tick. What decides the pixels is the formatted text and the chosen colour.

So I'll capture exactly that: the six strings (integrated, momentary, short-term, range, true peak L and R) and five ARGB colours, in a small comparable struct. I'll keep the last one requested in `shown` and repaint only when the freshly computed one differs. `shown` gets initialised in the constructor so the first update doesn't trigger a spurious repaint. The first paint comes from the component being shown anyway. The equality has to cover every field paint reads from these values. If paint later draws something else value-dependent, it must go into this snapshot too, or the panel will go stale. Since paint fills the whole area, I'll also mark the panel opaque. A test should check that a sub-0.05 drift causes no repaint, and that crossing a rounding or colour boundary does.